A snapshot converted from a recording should not depend on how many threads did the conversion. Today nothing checks this across the recordings we ship as test data, so a threading change, or the coming change to read files in place and let decoded events outlive the call that decoded them, could quietly produce different bytes. I want every test recording converted with 1, 2 and 4 threads, and all results to match apart from what legitimately differs between any two runs.

The conversion tests already check single properties of a converted snapshot, such as kept events keeping their stacks. None of them converts the same recording more than once and compares the outputs. Input is also about to be read differently: memory sources report stable() and a mapped_source reads the file in place. So decoded events may point into the mapped bytes and live past the decode call. If the threaded conversion ever relies on that wrongly, or orders output by which thread finishes first, the bytes would change with the thread count. An equality test across thread counts is the broadest way to catch either.

A plain byte comparison is wrong, because identifiers, conversion times and the converting thread's id differ between any two runs. scripts/compare_snapshots.py already knows what to ignore, so I run it through popen with python3 and capture its output, stderr included. A nonzero exit status from pclose fails the test and prints what the script said. I pin the options: recorded_module_paths is off and module_directories points at tests/data/modules, so symbol lookup does not depend on the machine. This needs cstdio for popen and fgets.

For each recording from test_support::every_recording(), I convert with 1, 2 and 4 threads into dir_ and assert each conversion returns an empty error. I compare the 2- and 4-thread outputs against the 1-thread one, then clear dir_ before the next recording so files do not pile up. A SCOPED_TRACE names the recording that fails.